The headless run checks scenario expectations against which sensors trains have latched. To do that it needs the sensor numbers in a controller sensor reply. Today the only code that decodes a reply's bits is the one that turns a report into readable text such as sensor names or "none". It goes straight from bits to names, so nothing else can get the numbers themselves. I want one place that decodes a reply into sensor numbers, for both the text and the headless observations. That way the two cannot disagree about which sensors a reply reports. The text output must not change.

Right now `describeReport` does everything in one loop. It works out the first module from `commandShape`: for a `CommandAction::Module` command it uses `shape.modules`, otherwise module 1. It then walks each byte from the high bit down and computes `(firstModule - 1) * SENSORS_PER_MODULE + 8 * i + bit` for each set bit. It formats the name in place and appends it to `text`. A number is dropped only when `formatSensorName` refuses it. The headless code needs the same numbers without the text, and copying the bit walk would give two decoders that could drift apart.

I'll move the decoding into a function that fills a caller-supplied array of `SENSOR_MODULES * SENSORS_PER_MODULE` ints and returns the count. `describeReport` will then only format that list. The array size bounds what the function may write. So instead of relying on `formatSensorName` to reject numbers that are too high, I'll skip any number at or above `SENSOR_MODULES * SENSORS_PER_MODULE` before storing it. Each (byte, bit) pair gives a distinct number, so the count should stay within the array as long as numbers cannot go negative. That depends on `shape.modules` never being below 1 for a module command, which I still need to check. Once the range check is in place, `describeReport` can call `formatSensorName` without looking at its result. That assumes every in-range number has a name, and I should confirm that in the sensor-name code. A null `bytes` or a zero `length` still gives no sensors, and the text still falls back to "none".

Tests should check several things. A whole-set reply and a module-specific reply starting past module 1 must produce the same names as before, in bit order with the high bit first. Bits whose number falls past the last module must be dropped. An empty reply must give a count of zero and the text "none". Truncation when the text buffer is too small must behave as before.